The tests for the folder listing rules have grown long and repetitive. Each small rule has its own test, its own temporary folder and a lot of repeated setup, which makes it hard to see which rules are covered. I want this file to be short and table-driven, like the tidy-up going on in the other test files. It should still pin down the same behaviour: case-blind extension and prefix matching, raw name bytes, skipping folders, hidden names, subfolder files and broken links, missing folders, the working-folder fallback, and findFileNoCase preferring the exact name.

Right now the fixture has four helpers: root(), touch() (a file made through ::open with the raw name bytes), mkdir() and sorted(). Five separate tests cover listMatching. Each one builds its own small tree in a fresh QTemporaryDir and compares the sorted output. There is also a FindFileNoCase test, an IsNormalFile test, and a WorkingFolder class that saves and restores the current path. None of this is wrong. It is just long, and the same build-a-tree-then-compare step is repeated in every test.

My plan is to build one tree and run a table of prefix and extension cases against it. For setup I'll use a single make() that takes a list of names, where a trailing '/' means a folder (through QDir::mkpath) and anything else is an empty file made with the raw bytes. root becomes a const member. That works because dir is declared before root, so it is built first. WorkingFolder becomes a small struct whose old member is initialised from QDir::currentPath(). Member initialisers run before the constructor body, so the old path is captured before setCurrent changes it.

Merging the trees takes some care, because every file now lives in the same root. The old hidden-files test used a folder named "a.mp3", but a.mp3 is now a file, so that folder becomes "folder.mp3/". The root listing for ".mp3" has to include everything that now sits beside it: a.mp3, caf\xe9.mp3, link.mp3 (a symlink to a file), musicfile.mp3, song.Mp3 and x.MP3. It must leave out .hidden.mp3, folder.mp3, dirlink.mp3, broken.mp3 and the files in sub/, .dot/ and music/. The other rows cover the prefix cases:
- "music/ab" finds both ABBA names.
- "music" without a slash finds only musicfile.mp3.
- "music/x.mp3" as a prefix finds nothing.
- "list" with ".m3u" finds List2.M3U and list1.m3u.
- A missing folder and a plain file used as a folder both give nothing.

Found names are sorted before comparing, and each failure message carries the prefix and the extension so a failing row can be told apart. std::string compares bytes as unsigned, so the expected lists are written in that order, with "List2.M3U" before "list1.m3u".

The working-folder check moves to the end of the same test. I'll use the prefix "List" instead of "list", so it also shows that the prefix ignores case there, and check that it gives two names. An empty prefix gives three, since only three .m3u files exist in the root. For findFileNoCase I keep the folder-is-not-a-file case, the missing name, the missing folder, the exact-name-wins case and the working-folder cases. I drop the second case-variant lookup through root, because the first lookup already covers it.

I'm dropping the IsNormalFile test from this file. I still need to check whether isNormalFile is covered somewhere else, or is now only reached through listMatching and findFileNoCase. If it isn't covered, I should bring a minimal check back rather than silently lose that coverage. The include order also gets tidied, with gtest sorted after fcntl.

What the table must pin down: extension matching ignores case, and the prefix is raw bytes that begin the name. Only regular files directly in the folder count, including symlinks to regular files. Hidden names, folders and dangling links are skipped. A non-folder or missing path gives an empty list, and an empty folder part means the working folder.